With ENGINE=postgresql, the update bench still times its baseline as a sqlite3 shell .import. Its ratio then sets a PostgreSQL update against a SQLite load. The baseline should be a plain load of the same file on the same PostgreSQL server the bench started, so the ratio compares like with like.

Today MakeBenchWorkspace starts the PostgreSQL server when ENGINE names postgresql. It keeps it in a function-local static unique_ptr, so the server lives for the whole process, but nothing outside that function can reach it. The update bench needs the running server to issue psql commands against it for its baseline. Without that it can only fall back to the sqlite3 shell. I move the static into its own inline accessor, BenchPostgresServer, which returns a reference to the unique_ptr. MakeBenchWorkspace assigns through that reference, and the bench reads it with get(). Lifetime stays the same, since it is still a static living as long as the process.

Starting a second server in the bench would also work, but it would time a different instance than the one /updatedb writes to. A nullptr return covers both the SQLite engine and a failed start, so the bench can branch on it. A quick run with 2000 lines under both engines should check that the baseline label and the ratio come out.